When the commit cannot make something last on disk, it reports this through four separate line builders. One covers a folder whose names could not be synced, one a commit record that could not be written, one a record whose end could not be synced, and one the mark of a commit into several folders. Each keeps its own wording, so the lines can drift apart and every new case needs one more builder. The wanted outcome is one shared form for all these lines. Each line names the thing and what could not be done to it, with the errno reason, and never names an output.

Today a header declares four dedicated helpers: `FolderSyncFailureLine`, `RecordWriteFailureLine`, `RecordEndFailureLine` and `CommitSetFailureLine`. The header comment already says they all share one job: name the folder, record or mark, never an output, and give the errno reason. `SyncFolderOrSay` and `WriteFolderRecord` use the folder-sync one. `WriteFolderRecord` also picks the record-write one. The commit's set write and set end use `CommitSetFailureLine` with "written" or "ended". The loop over `folders_` that ends records uses `RecordEndFailureLine`. Only `CommitSetFailureLine` takes a verb, which shows the shape all four should share.

I'll fold them into one `DiskFailureLine(what, done, error)`. The caller builds the subject: "the folder " plus the path, "the commit record " plus `record.Path()`, "the end of the commit record " plus the path, or "the mark … of a commit into several folders". It also passes the verb: "synced", "written", "written and synced", or "ended and synced". I prefer this to keeping four thin wrappers over a shared core. Those wrappers would still be four declarations to keep in step, and the subject text is short enough to spell out where it is used. The root folder case stays as it is: an empty place still becomes "/". The set-end error still falls back to EIO when errno is zero.

`PlaceRecord` has a related duplication. It asks `StateFolderRefusal()` for a string and, if that is empty, builds its own "the state folder cannot be used (…)" text. I'll pass that fallback in, so the function returns either the recorded refusal or the given text. This means changing `StateFolderRefusal`'s declaration and definition elsewhere. I still need to check its other callers and either update them or give the new parameter a default. The four old helpers must come out of the header and out of the file that defines them. Any other file that calls them needs a look, as it will no longer build.

Tests should pin the exact line for each failure point. Useful cases are a forced folder sync failure through `OutputStepFails(OutputStep::FolderSync, …)` and a folder sync failure at the root. Others are a record write failure, a failed set write and failed set end, and a record end failure when the set end succeeded. That last one should produce no line, since `set_ended` skips it. A state folder test should check both branches: a recorded refusal, and the strerror fallback. Each line should name its path and never an output.